The elevation code still reports failures the old way. HgtTile::Parse, ElevationSource::Feet and the private tile lookup return an empty optional or a null pointer and write the reason into a std::string passed by reference. Other parts of the project, such as the bike-file writer and the routes-file reader, now report faults as a shared problem value that carries a file, a line and a text. Elevation errors should be reported the same way, so callers handle them the same way and can tell which tile file was at fault. The message wording should not change.

Today HgtTile::Parse takes the bytes, the corner and a std::string& error. It returns std::nullopt with the reason in error when the byte count matches neither of the sizes in kSizes. ElevationSource::tile returns a raw pointer, or nullptr with error filled in. It handles two failures: the file cannot be read (missing, or some other read fault), or the file fails to parse. Feet passes error through and returns an optional double. Each caller has to declare a string, check the result, and then read the string. That does not fit the Result/Problem style that the header now gets from common/problem.h.

I'll switch the three functions to Result<HgtTile>, Result<const HgtTile*> and Result<double>, and drop the out-parameters. A Problem carries a file, a line and a text. For a tile there is no line, so I use 0. For the file I use path in tile. Parse never sees a path, so there I use the tile's name, which comes from HgtTileName(south + 0.5, west + 0.5). That is the same helper tile already uses to build name.

The text must stay the same. In tile, the parse failure still wraps Parse's reason in "The elevation tile <path> ... .", taking it from parsed.problem().text. The missing and unreadable messages keep their wording. On both failures tiles_.erase must still run, so a failed slot is not left behind as an empty cache entry.

There are some small type details. Returning slot.get() gives a pointer to a non-const HgtTile, so I cast it to const HgtTile* to build the Result unambiguously. Feet returns t.problem() directly when the lookup fails. The case with no tiles still returns 0.0, and the void count is not touched. Moving parsed.value() into make_unique avoids copying up to 26 MB. That probably depends on value() handing back a reference that can be moved from, which I need to confirm in the Result header.

The header comments need rewording. The hgt fuzzer has to switch to .ok(), .problem().text and .value(). I also still need to find any other callers of Feet, probably in track or climb code, and update them. Tests should pin down three things. A wrong-size buffer gives a problem whose text begins "is not an SRTM elevation tile:" and quotes the byte count. A missing tile gives "The elevation tile N37W122.hgt is missing from <folder>." with the path as its file. A failed lookup is retried on the next call rather than cached.